With SyncMethod left at smThreadSync, every event the device reports becomes a trip to the main thread, even when nothing acts on it: no handler assigned, no link interested, no overriding subclass. A port that only writes and never sets OnTxEmpty still wakes the main thread after each write. The event thread is also blocked for as long as the handlers run. Only batches that something handles should reach the main thread, and each should arrive whole. Assigning or clearing a handler must take effect at once. Subclasses that override fire steps must still see every event.

Today TComThread::Execute turns each wait result into FEvents and calls DispatchEvents whenever the set is not empty. For smThreadSync that is a blocking MainThread::Synchronize around RunEventHandlers. Nothing checks whether any handler, link callback or overridden fire step will act on those events. The thread also sits in Synchronize until the handlers finish, so it cannot go back to the device during that time. Every TxEmpty or RxChar therefore costs a round trip, whether or not anything uses it.

I want the port to keep a set of events it actually handles, and the thread to drop any batch with no overlap with that set. The set has three sources. The first is an assigned On* handler. The second is a registered link's assigned callbacks, read when the link registers, and I'll say so in the RegisterLink comment. The third covers objects of any class other than TCustomComPort or TComPort, which get every event because their fire steps may be overridden. That class check cannot happen in the constructor, where typeid sees only the base. So I'll decide FOwnFireSteps in StartEventMonitoring, once the object is fully built. The thread reads the set while the main thread can change it through any setter, so I'll keep it in an atomic of the event bits and publish it with acquire/release. Before monitoring starts it holds all events, so nothing is filtered by mistake. Every On* setter and link or TriggersOnRxChar change calls RefreshHandledEvents, which stores the atomic and tells the device.

Telling the device matters too. Filtering in the thread alone would still leave the backend tracking, say, drained output on every write. I'll give Device a SetQuietEvents hook. Its default does nothing, and the main thread may call it while a wait is in progress. A backend that uses it may stop tracking quiet events but may still report them, so the thread's own filter stays the authority.

Delivery becomes non-blocking: the thread starts a delivery and waits on the device again while the handlers run. When the next batch arrives, something handles it, and the previous delivery was started, I finish that delivery first. If those handlers had not yet run, I also merge in a PollCommEvent. Had the thread waited only at that point, what happened meanwhile would have been part of its batch, so the merge keeps batches whole. For that the device needs PollCommEvent. It reports what a wait would report now, without blocking, leaves failures to the next wait, and is called only from the waiting thread. The header's concurrency note and the port's threading notes both need to say that WaitCommEvent and PollCommEvent run beside the main thread's calls, including while the main thread runs the last batch's handlers.

There are edge cases around ending. A stop or a failed wait must not leave a delivery half done. So the Failed path finishes the delivery before clearing the mask and throwing, and the normal exit finishes it before SetCommMask(0). If a handler throws inside the delivered closure, I set FStopEvent and rethrow, so monitoring ends right away rather than at the next device event. smWindowSync keeps its forwarding path; I'm not changing it.

Tests should pin the device side on real pseudo-terminals. With TXEMPTY quiet, a write followed by an arrival should give RXCHAR as the first wait result rather than TXEMPTY. PollCommEvent should report an arrival exactly once, and nothing when nothing came. A device should end its wait on each fresh stop signal, even when a new signal reuses an old descriptor number. On the port side, clearing every handler should mean no main-thread trips, and a derived class should still receive events.